Programs whose beat moves now carry a plan line under their description. The test that keeps the window's size steady while the user switches programs and plays only checks that each description is seen whole. It should also check that every program's plan is fully visible, so no plan text gets cut off.

The test sizeStaysWhileUsed walks through each program in the list. For each row it checks that the dialog keeps its size and that the description label's heightForWidth at its current width fits its height. The dialog now has a second wrapped label, the plan, named "plan". It is built as a two-line CWrappedLabel inside the description box, and OnSelchangePrograms fills it from m_plans. A long plan, for example one with several steps and a noise, could still overflow those two lines and be clipped, and the current test would miss that.

So, inside the same loop over rows, I want to find the "plan" QLabel and assert that it exists. Then I apply the same check as for the description, its heightForWidth at its width not exceeding its height, with the program's name as the failure message. Still programs have an empty plan, which trivially fits. I'll update the comment above the test so it mentions plans too.